On a large database, the summary's row-reading statement runs for seconds and the window freezes: it does not repaint, and the second progress bar shows nothing. The window should keep repainting during that read. Its commands must stay disabled meanwhile, and nothing else may run on the connection until the read finishes.

Today the builder calls gatherRows, and one summaryRows statement runs per classification. The UI only gets control back after the statement ends, so a large dt_data table leaves the dialog unpainted for the whole read. I plan to hook an SQLite progress handler, ProgressHandler, onto the connection. It looks at the clock every 20000 steps and calls keepResponsive at most every 50 ms. The read is wrapped in readRowsResponsively, which also turns the second bar into a busy bar with initSecond(0). The other way would be to split the query into chunks, but that changes what the query does.

The risk is reentrancy. A repaint, or a slot that fires during keepResponsive, could try to use the connection in the middle of the statement. So Connection tracks m_insideCallback, sets it for ProgressHandler as a friend, and exposes isInsideCallback. Statement's constructor and executeScript then throw SQLITE_BUSY while the flag is set. execute and other entry points probably go through Statement, but that still needs checking. The test should show three things: repaints really happen inside the statement; the sum, group and list controls stay disabled; and a reject during the read does not close the dialog before the summary finishes.